Under the tracker's rules our tremolo still behaves the generic way. Its offset is recomputed from zero on every tick, and it is folded into the channel volume when the effect stops. In the tracker, the offset left by tremolo keeps sounding, across later ticks and the next row starts too, until the volume is next set. The tracker's ramp and square tremolo waveforms also differ from ours. I want tremolo, and tremor's muting, to follow the tracker's "hold until the volume is set" behaviour under that profile, so that modules relying on it play as they do in the tracker.

Today each tick starts by zeroing `volumeDelta` in `ProcessChannelTick`. The `Tremolo` tick then calls `StepTremolo`, which computes a fresh delta from `TremoloMagnitude` and clears `tremorMuted`. After the effects, `HoldTremorMute` reimposes the tremor's silence. At row start, `KeepTremoloOffset` adds the last delta into `volume` when tremolo stops. Many places reset `tremorMuted` when the volume is set: set volume, the volume slides, retrigger, note cut, restoring the sample volume, delayed cells and key-off. So tremor already has a "hold until the volume is set" notion. Tremolo has none, and under the tracker's rules it needs one.

Rather than add a second special case beside `tremorMuted`, I generalise it. The channel gets `volumeHeld`, meaning `volumeDelta` survives across ticks and row starts until the volume is next set. Tremor expresses its mute as a delta of `-volume` with the hold set, so `HoldTremorMute` goes away from both the tick and row paths. Tremolo sets the hold only when `outputVolumeHolds` is on. Without that flag the delta is still zeroed every tick and still folded in at row start, so the generic profile keeps its behaviour. With the flag, `KeepTremoloOffset` returns early and never folds the offset into `volume`. Every former `tremorMuted = 0` becomes `UnholdVolume`, which probably also has to zero the held delta so that setting the volume really drops the offset. I need to check that. `StepTremolo` no longer clears anything itself. Tremolo overwrites the delta each tick anyway, and because it sets the hold again, a tremor hold it replaces doesn't matter.

The waveform differences sit behind their own flag, `trackerTremoloWaveforms`, which `StepTremolo` now takes. Under it, the ramp uses `8 * (pos & 31)` and flips on the sign of `vibratoPosition`, not the tremolo's own phase. Waveforms 2 and 3 both give a full square of 255, and 0 stays the sine. The clamping of the delta against 0 and 64 is unchanged.

Tests should pin down several things under the tracker profile. A tremolo row followed by a row without tremolo keeps the last offset in the output, while `volume` itself is unchanged. A set volume, slide, note cut or retrigger then clears the offset. Tremor's off phase stays silent across a row start until the volume is set. The ramp turns over in step with the vibrato phase, and waveform 3 is a square. A generic-profile test should confirm the offset is still folded into the volume when tremolo stops.